The media-input tests wait for playback to finish by stepping the manual clock 250 ms at a time in a loop that also watches the player's mode. That is roundabout, and it hides whether the player actually reaches its end within a bounded time. The tests should give the clock one fixed bound and then check the outcome. The file also carries a few stale comments that should go.

The play-to-end helper bails out when the length exceeds maxMs. Otherwise it calls mp.Play() and loops, calling ManualClock::Advance(250) for up to maxMs / 250 + 3 passes while mp.Mode() stays mpPlaying. Afterwards it returns len only if the mode is mpStopped and Position() equals len. The loop polls the mode between steps and its upper bound is rounded to whole 250 ms steps, so it is unclear how much time the player was really given. I want one call, ManualClock::Advance(int(maxMs) + 750). That gives a fixed 750 ms margin past maxMs. It also relies on the player handling one large clock jump correctly: reaching the end, stopping, and landing exactly on len. It should not depend on being fed small slices. If one big advance doesn't drive the player to the end, that probably points to a real problem in its timer handling, which the stepped loop would mask.

The mpStopped and Position() == len checks stay as they are, so a player that overshoots or never stops still produces 0xFFFFFFFFu. The int cast on maxMs is fine for the small durations these tests use. I'm also dropping three comments: the one above refusedFilesSayWhy_data, the near-silent PCM note beside the quiet WAV row, and the "back to the start" remark. The assertions themselves stay unchanged. The tests that play files to the end should still pass with the single advance.